The canvas's curve drawing (the thick curve, the red control polygon and convex hull, the yellow and pink control-point markers, and the green subdivision-point markers) is moving from per-vertex immediate-mode calls to vertex arrays, so that very large curves draw faster. The existing pixel tests only count coloured pixels, so a marker with a wrong normal, a shifted vertex or a state leak could still pass. I want a test proving that the new drawing produces exactly the same frame, pixel for pixel, as the immediate-mode drawing it replaces, across the display options, selection and rotation.

Today the canvas tests check rendering coarsely. `curveHullAndMarkersInPixels` counts red pixels and pixels matching `isGreenMarker`, which shows that things appear or vanish but not that they sit in the right place with the right shading. The canvas's drawing is being rewritten. `drawLineStrip` fills a staging vector and calls `glDrawArrays`, and `drawMarkers` batches octahedra through interleaved vertex and normal arrays. Counting pixels would not catch a changed face order, a swapped normal or a material left in the wrong state.

Comparing against stored golden images would be brittle across drivers. A better reference is the immediate-mode drawing itself, rendered in the same context on the same driver right after the canvas's frame. So I rebuild the old behaviour inside the test as a display list. It sets line width 3 for the curve strip. When the polygon or hull is shown, it sets width 1 and a red ambient material and draws that strip. The markers go in one `GL_TRIANGLES` block, pink ambient-and-diffuse for the selected point and yellow for the others. Green subdivision markers at half-size 0.009 are drawn when enabled. The octahedron must keep the old face order: y sign outer, then the (x, z) pairs (1,1), (1,−1), (−1,−1), (−1,1). That matches the order the removed `kFaceSigns` table used. Line strips set no normal, which matches the new code's comment that the normal stays the current one.

The reference has to be drawn under the same view. I clear colour and depth, load identity, translate by −10 in z, scale by the zoom, rotate by the z rotation, call the canvas's axes list and then the reference list, and finish. Zoom, rotation and the axes list come from the test access object. Then I read the frame and compare size first, then whole-image equality. I also check that `isMarker` finds pixels in the canvas frame, because two blank frames would otherwise compare equal. The reference list is deleted afterwards so nothing leaks into later tests.

The data rows need to cover the branches that differ. These are the polygon, hull and subdivision-point toggles, no selection (−1), the first point, a middle point and the last of the seven control points, and rotations of 0, 33 and 300 degrees so the curve is not axis-aligned. The hull branch in the reference also skips an empty hull, matching the guard the canvas likely has. Draw level 4 gives a curve with enough points to put many subdivision markers on screen.

To set a selection from the test, the test access class needs a `setSelectedPoint` setter beside `setControlPoints`. The rest goes through the canvas's public slots: `togglepolyline`, `setShowConvexHull`, `setShowSubDivPoints`, `setZRotation` and `changeDrawLevel`.

One limit remains. With seven control points at level 4 the subdivision markers probably fit in a single batch of `kMarkersPerBatch`, so batch boundaries are not exercised here. If that matters it needs a separate case with more points. What this test pins down is that arrays and immediate mode produce identical pixels, including material order, normals and selection colouring, under rotation.